When a menu's command fields do not fit in memory, the load fails with "out of memory" but does not say how much the menu needs. The command pool is also a fixed size, whatever DOS has free. The pool should instead take what DOS has left, up to its largest size. An oversized menu should be refused with a message giving the bytes it needs, so users can judge how much to trim.

Today the parser's Pool copies command text into the fixed g.command_pool array. Once used reaches command_pool_size it sets full and drops bytes, and read_field returns error_out_of_memory right after the field that overflowed. Parsing stops there, so nothing ever knows the menu's total size. I am moving the pool into a DOS segment. Startup claims it with platform::allocate_up_to after DISPLAY and records g.command_pool_bytes. Pool::put writes with platform::poke only below that limit, but counts every byte in a 32-bit used, so the count cannot wrap past 65535. parse_menu keeps g.command_bytes_needed current and reports out of memory only at the end. The "needs N bytes" text is probably built from command_bytes_needed in the getmenus error path; that still needs a look.

In these menu tests, getmenus runs without the program's startup, so nothing sets the segment or the byte limit. The load fixture therefore has to allocate the pool itself, the same way startup does, and check that the allocation succeeds. Otherwise the limit stays zero and every menu overflows. The too-large test needs a menu that beats the largest possible pool. A pool of whole paragraphs whose byte count fits a uint16_t holds under 64 KiB. I use 75 fields of 900 characters each. Every field is stored with one trailing space, so 75 × 901 = 67575 bytes. The test then checks for error_out_of_memory and that the message contains "needs 67575 bytes". This proves counting goes on past the end of the pool.